Several tool commands that print JSON or tab-separated output each carry their own copy of the string-escaping code: the IMD packet dump, the status listing, the net file listing and the bases listing. The copies are nearly identical but can drift apart, and none of them has a test. I want one shared escaping behaviour for all these outputs. JSON must stay parseable, including control characters and Cyrillic. Tab-separated fields must stay on their line. All of it should be pinned down by tests so the commands' output stays consistent.

Right now the IMD dump file has a local `JsonString` that wraps a string in quotes. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u` plus four hex digits via fmt::format, and everything else, UTF-8 bytes included, passes through unchanged. The status, net and bases command files each define the same thing under other names (`Json`, `JsonString`, `JsonText`). Two of them also define a tab-field escaper (`Field`, `LineField`) that rewrites tab, newline and carriage return.

I'll move both behaviours into the core text module as `JsonQuoted` and `TabField`, declared in core/text.h next to `ReplaceAll`. Each caller then includes that header and drops its local copy. In this file only the four JSON call sites change. `TextEscape` stays local, because it is a different escaper for the text format. In the core version I write the `\u00XX` escape by hand from a hex digit table rather than pulling fmt into that module. The output matches the old lowercase four-digit form, since a byte below 0x20 always starts with `00`.

The edge cases to pin down are these. The empty string gives just two quotes. NUL and 0x1f give `\u0000` and `\u001f`. DEL (0x7f) is not escaped. Cyrillic bytes pass through untouched, which works because the loop reads unsigned chars and only escapes values below 0x20. `TabField` leaves a backslash alone and handles only tab, newline and carriage return. The tests should assert each of these exactly.